The dispatch tests are slow and carry dead weight. The open_url queue-limit test really sleeps for over ten seconds to prove that a call which waited too long for a thread is dropped rather than run. It checks only the far side of the limit, so a call that waits a while but stays under ten seconds is never tested. Every test also builds a dummy app handle that dispatch has no use for. I want these tests fast and deterministic, covering both sides of the queue limit, and calling dispatch the way it is actually used.

Right now every test in this file declares a local empty `rt::AppHandle` in the `rt` namespace. It exists only because `dispatch_command` takes an app handle as its first argument. The dispatch tests never use it for anything. The queue-limit test dispatches an `open_url` for a file address, calls `std::this_thread::sleep_for(10'500ms)` so the queued task is past the limit, and drains. It expects one reply saying "dropped: the call waited too long to run". Then it dispatches a second call and drains at once, expecting `kOpenRefused`.

The sleep is the problem. It adds ten and a half seconds of wall time to every run. It also only brackets the limit loosely: nothing checks that a wait just under ten seconds still runs. A slow machine could even blur the "prompt" case if the pools' timing were measured differently. Since the pools judge the wait on their own clock, the test helper should let me move that clock forward instead of sleeping. `testsupport::QueuedPools` already queues tasks and drains them by hand. Giving it an `advance(duration)` that moves the time its pools see is the natural fit. Injecting a clock into the command code itself is the other option, but the limit belongs to the pools, so that is where it should be controlled.

With a controllable clock, I write the test as a table of waits. Zero and 9,500 ms must run the command and get refused with `kOpenRefused`. 10,500 ms must be dropped with the exact drop text. Each case makes its own `Call`, dispatches, advances, drains, and checks that there is exactly one reply with the expected text, labelled by the wait in milliseconds. The comment should say the limit is ten seconds of waiting, on the pools' clock. I leave exactly ten seconds out, because which side of the boundary it falls on is a detail of the comparison in the pools. Pinning it would couple the test to `<` versus `<=` without a reason yet. The `<thread>` include goes once nothing sleeps, but `<chrono>` stays for the durations.

The app handle goes away in the same pass. `dispatch_command` drops its first parameter, so the call becomes `dispatch_command(call.inv, pools)`. The local `rt::AppHandle` stubs are deleted here and in the bounds tests that also dispatch through it. Any other caller of `dispatch_command`, probably the runtime's command hook, needs updating to the two-argument form, and I still need to check where those are.

The other tests keep their meaning. Unknown names, including near-misses like "Open_url", an embedded NUL and plugin-style names, must return false, leave the responder unreplied and queue nothing. Known names must return true, move the reply channel into the task, not run synchronously, and queue onto exactly the expected pool.

Related timing cleanups elsewhere follow the same idea. In the tasks tests, polling loops become `wait_until` and `holds_for` from a shared wait helper. In the bounds tests, elapsed-time checks on upload timeouts give way to asserting the exact libcurl message that names the deadline, such as "Operation timed out after 1500 milliseconds". That shows which limit fired without measuring time. In both, the goal is assertions that prove behaviour rather than sampling the wall clock.